The second copy of a card is called a "mirror" in the code and a "backup" everywhere a user sees it: the settings, the prompts and the destination label. Use one name throughout, "backup", so the code matches the product language. This spares readers from translating between the two terms.

This file is a test harness. It wraps a CardRowsPort, forwarding mirrorDestination() and counting lookups such as canEject. Its show() helper builds a MirrorDestination named "Backup" rooted at /media/Backup/Cards and passes it to list.setMirrorDestination. The list view, the start-request builder, the bridge tests and the record-encoding tests are all moving to the backup name: BackupDestination, setBackupDestination, backupDestination(), shownBackup. So this file has to follow, or it won't compile against the renamed port interface.

The change is purely mechanical. The override becomes backupDestination() forwarding to rows_.backupDestination(), and the local variable in show() becomes backup with the same displayName and rootPath values. I'm not changing behaviour, so the existing assertions should still hold. Other places probably still carry "mirror" in strings, such as the "mirror status" label in the bridge test, or in JSON keys and settings keys on disk. I'll need to look at those separately rather than renaming blindly, because stored or wire names may need to stay stable.